The editor cannot point a clip at a file the project folder already holds. It can only import, which copies the file. Saves also lose the play-list bytes that no control edits. I want to name a clip's source without copying, and I want saves to keep those unedited bytes. That matters when a project is rebuilt from a text form.

Right now the only way to give a clip a source is import, and ImportInto copies the file into the project folder. A text form that lists names and paths has nothing to call for a copy that is already in place, or for one it reports as missing. Its only option is a pointless or impossible copy. I want a method that sets a library entry's Full_FN and Short_FN directly. It should check the number is within 1..kLibrarySize and reject a path containing a line break, because the name map holds one path per line. It should run TakeAlarmEditsIntoImage first so pending edits are not lost, clear cached clip facts, and refresh the selectors. The map line itself is written on the next save, not here.

The image also carries reserved bytes and the data for slots 32..63, and no control touches them. I expose a method that copies those spans from a given image through CopyUnnamedBytes, so the fields stay as they are. Tests should pin down three things. Out-of-range numbers and sources with line breaks throw. A named clip shows up in the selectors. Unnamed bytes survive a save, and the edited fields do not change.